Three problems in study files. A study can carry statements that its analysis or optimisation never uses, such as a fixed temperature in a static analysis or a target volume without a Concept optimisation. The engine drops these without saying so, and the user thinks they took effect. A geometry whose dimension the modeller cannot build reaches the modeller and aborts the run. The "typed in millimetres" warning starts at 100 m, so a part drawn in millimetres but read in metres, such as an 80 m bar, gets no warning. All three should be caught and reported, each naming its line.

Today the header's contract says that exactly one geometry or part is given and that values must be finite. A modulus below kLeastSolidModulus (1e6 Pa) or a body longer than kLongestSolid (100 m) is warned about, and a study whose mesh would pass kMaxEstimatedElements is refused. The geometry parser only checks that each dimension is positive and that a plate's hole lies inside the plate. Nothing relates a statement such as "temperature" or "target" to the analysis or optimisation that gives it meaning. The engine probably ignores those statements when they do not apply, so the user gets a result without the boundary condition they wrote and no hint why.

For the inapplicable statements I want a table in the header beside kOnceOnly, since that is where the grammar's cross-statement rules already live. Each entry, in kAppliesOnlyTo, names the statement, the statement that decides ("analysis", static by default, or "optimise", none for a single analysis), up to three deciding values, and a phrase such as "a heat analysis" for the message. Keeping it as data rather than scattering ifs in the parser lets the message and the rule come from one place. The checker should run once the whole file is read, because the deciding statement can come after the one it governs. It needs the first line of each key so the refusal can name both the offending line and the deciding one. An omitted "analysis" has to count as static. When several statements do not apply, the first in the file is reported.

For geometry sizes, the modeller aborts on a size it cannot build, so the check has to happen before it is called. I'd rather use the modeller's own limits (mcadkernel/sizes.h and its sizeProblem) than invent a second bound here. The error should name the dimension, such as LX or R, so each shape now carries its dimension names. Part files need the same check on their sizes and coordinates in their own unit. That is why the unit table moves to file scope, where more than the "part" statement can use it.

The length warning threshold drops from 100 m to 10 m. A millimetre-drawn part is rarely under 10 mm, so read as metres it exceeds 10 m. The solids studies mesh whole are shorter than that; the shipped parts run from 20 mm to 1 m. The study still runs with the warning. The header comment should also say that when a warned study fails, the warning leads its failure message, because that is when the warning matters most. The header's contract paragraph gains the two refusals, sizes and not-applying statements.

The tests need updating. The existing millimetres-and-MPa row now expects "more than 10 m". A new case covers a bar.part of 80×10×10 read in metres, which 100 m missed, and a 20000 mm beam. The shipped studies must still stay quiet. Further tests should cover each table row refusing in the wrong study with both line numbers, the default static analysis, and an unbuildable dimension named by its label.